The vocabulary windows and the question windows each set up the same exercise-window frame through their own helpers, named differently. They should share one window-framing and centring routine, so the frame is defined once, every exercise window gets the same setup, and the two helpers cannot drift apart.

Right now the LexicWindow namespace in the vocabulary header declares its own `setup` and `centreOn`. `setup` gives a window a fixed size, no border or caption bar, the exercise background and its F1 help context. `centreOn` places a window centred on a screen point, with halves truncated toward zero. The question forms call a separate `setupQuestWindow` that probably does the same job. I'll pull both into a shared exercise-window header that the vocabulary header includes. The framing function becomes `setupExerciseWindow` and centring becomes `centreOnPoint`. I'll drop the LexicWindow declarations instead of keeping forwarding wrappers, so there's only one name to call.

In this form only the call sites change: the constructor frames a 680×471 window with help context 90, and `RunExecLexic` centres on the given point. The lexic demo and the quest forms get the same rename. I still need to check the other callers of the old names, and the definitions that have to move. A test should check that window size, the no-frame flags, the help context, and the truncating centring arithmetic come out the same as before.